Paginating a report builds every page in memory before anything is written, so a document with many pages, such as a hundred thousand rows, takes memory in proportion to its length. Callers that print or export need pages handed over one at a time as they are laid out, with the page count known before the first page, so memory stays flat however long the report is.

Today paginate() lays the whole report out into pages_ and returns it in a ReportDocument. Texts like "page N of M" cannot be finished until M is known, so they are queued as Deferred entries and patched afterwards. That second step is what forces every page to stay alive. The page breaks depend only on the band heights and the row count. So a first dry pass that places no text can count the pages. With the count known, the real pass can print "of M" directly and hand each finished page to a receiver. Patching pages after they are handed over would not work, and holding them defeats the purpose. The deferred list and needsPageCount can then go. I am adding a PageReceiver interface with begin(outline, pageCount), page() and finish(), plus paginateInto(), which returns the count.

layOut() must reset its counters (pagesStarted_, printed_, current_, bandSerial_) so that it can run twice. The dataset still has to end on its last row. If no rows are bound and printsIfEmpty is off, there are no pages, and page() is never called. If the receiver throws, for example on a full disk, that exception must stop the layout. Tests should compare the pages handed over against paginate() text by text for several cases: no rows, a page exactly full, the summary pushed onto a page of its own, and many pages. They should also check the announced count and that finish() is called, and that a failure on a given page stops further pages. Callers that write files then need to move to the streaming form.